When a log file is given, the host logger creates it with whatever permissions the process umask allows. A file left from an earlier run keeps whatever mode it already had. The log can hold details of requests and users, so it should end up readable only by the owner, or by the owner and group when asked. This should hold however the file came to exist. Devices such as /dev/stderr must keep working.

Today the constructor calls std::fopen(path, "a"), so a new file gets 0666 minus the umask, and an existing file keeps its current bits untouched. Neither gives a fixed mode. Passing a mode to open at creation is not enough, for two reasons: the umask can still strip bits I want, such as group read for 0640, and it does nothing for a file made earlier with broader bits. So I open with ::open using O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and the desired mode. Then I fstat the descriptor and fchmod it when the permission bits differ. I work on the descriptor rather than the path, so the check and the chmod apply to the file actually opened. Then I wrap it with fdopen(fd, "a"). The mode is a new constructor parameter, fileMode, defaulting to 0600. The header comment states the choice between 0600 and 0640, and the main program will probably pass the value of a --log-mode option.

Edge cases: only regular files get the chmod, so /dev/stderr, /dev/null or a pipe are left as they are. If fstat, fchmod or fdopen fails, I save errno, close the descriptor so it does not leak, and throw runtime_error with that error. An empty path still means stderr. Tests should cover four things: a fresh file under a restrictive umask ends at exactly the requested mode, an existing 0644 file drops to 0600, 0640 is honoured, and a character device path is accepted with its mode unchanged.